Both headless tests that read the game's staged world, the map-and-blueprint load check and the session run on the game's maps, contain the same dozen lines of setup. Each copies the staged folder into a memory file system, sets up a heap data block registry, fills a library from the "Data" documents, builds the world info and world, and loads blueprints and maps. Each then tears these down by hand in a careful order. This duplication is error-prone and makes new staged-world tests costly. The setup should live once in the shared test support, with the teardown order handled for every caller.

Right now this test builds everything itself. It has a MemoryFileSystem filled by CopyTree, a HeapDataBlockRegistry on the stack, and a Library fed from each file in the "Data" folder via Document::FromFile. It then creates a WorldInfo over the root and "World.dat", a World over that info, and calls LoadBlueprints and LoadMaps. At the end it resets world, info and library by hand, so the world goes before its info and the library goes last. The session-run test repeats the same sequence. Only the order and the IsUsable assertion, which only the session-run test has, differ.

I'm moving this into the support header as an owning object. It holds the file system and registry as members and keeps the library, info and world in unique_ptrs. Its destructor tears them down in reverse order. That keeps the manual resets in one place instead of in every test. A free helper that returns a World would not work, because the world depends on the file system, the registry, the library and the info staying alive. An owner tied to the test's scope matches that.

Callers check IsLoaded before anything else. It is false when a copy fails or there is no "Data" folder, and those cases used to hit the ASSERT_TRUE on CopyTree and the ASSERT_NE on the data folder. This test keeps a reference to the memory tree through files(), because it still lists the designs, and takes a plain World pointer so the rest of the body stays as it is. The includes for Document, Library, HeapDataBlockRegistry, WorldInfo and memory are no longer needed here. CopyTree leaves the header's interface. The test's own checks, valid designs and loadable maps with a start land, pin down that the shared setup builds the same world as before.